The SPL calibration tests still reach into the main window's raw control arrays to press a channel's Solo button and to check it again after closing. The strips now own those buttons through the main window's channel-strip object. The tests should press and read Solo through that object, the way other tests do, so they stop depending on the window's internal widget arrays.

The calibration menu test sets Mute and Dim, checks the first channel's Solo button, and opens the SPL calibration. After closing, it expects the main window to be current again, the level back at -25, and that Solo released ("Play All"). Today it gets the button through MainControls(Main()).ChannelSoloButtons[0]. That index goes straight into the window's internal vector of strip widgets. Main().Strips() already hands out the same widgets through accessors, with Panel, SoloButton and MuteButton taking an int index. The page-router, group-tree and look tests are moving to those accessors in the same sweep, so this file should follow. It keeps one access path and lets the internal arrays go away later.

I'll include shell/channel_strips.h so the strips type is complete where SoloButton is called. I'll replace both uses with Main().Strips().SoloButton(0). Mute and Dim stay on MainControls because those are window-level buttons, not per-strip ones. The assertions don't change: the test still has to show that the first channel's Solo is released and that closing restores the main window.